When something is moved beside a commit, the commit treats every file whose walked path no longer stands as gone, so its bodies are dated again while the landing transaction is open. A plain rename of a directory above the walked tree, done from another handle during a long dating pass, therefore makes the commit ask the store again inside its transaction. A moved file is still in the working tree, and every collection's mark finds it there. Such a move should date nothing again. The file's current place should be confirmed and held instead.

Today `not_named` checks, per body, whether the path the walk recorded still stands, using `txn.entries_stand(path)`. This happens only when the fast check `stand` fails. Every body whose recorded path does not stand goes into `moved`, and those bodies are dated again while the landing transaction is open. So a rename of `/top` to `/moved` beside the commit breaks every recorded path under it. Every body gets re-dated even though none left the working tree. That is exactly the store traffic inside a transaction the test suite forbids.

The cause is that "path no longer stands" conflates moved with removed. For a moved file the right answer is the file's place now. I want to confirm those entries and hold them until the transaction ends, just as the original path's entries would have been held. So when `entries_stand(path)` is false, I walk upward from the file's inode, `path.front().ino`, through its current parents. I stop at `path.back().parent`, the directory the walk's path started under. I build a fresh vector of `EntrySeen` from that walk and call `entries_stand` on it. If that stands, the body is not moved. Reusing `entries_stand` keeps the holding semantics in one place instead of inventing a separate lock path.

I could simply skip a body whose inode still has some parent. That would not hold the new entries, though, so a second move or removal could slip in before the transaction commits. The header's promise that the others' entries and inodes are held would then break. Building the path and then standing it keeps that promise.

The upward walk needs care. Many bodies share ancestors, so I cache each inode's parent and each directory's listing, mapped from inode to name, in a small helper that lives for one `not_named` call. A directory is then read once no matter how many paths cross it. The cache stores the names as strings, and the built entries point into them. The walk returns no path in three cases: an inode has no parent, the parent's listing does not name it, or the chain loops (I track visited inodes). It also returns none if the chain never reaches the top directory, because the loop only ends at `top` or on one of those failures. In every such case the body counts as moved, as before. If a listing names the same inode twice, I keep the first name; either entry names the file. Nothing changes when `stand` is true.

The header comment for `not_named` needs updating to say a moved file is judged at its place now. The test should build many files under `/top/dN/f` and run a commit whose dating outlasts several clock ticks. Partway through, it renames `/top` to `/moved` from a separate `Fs` handle. It then asserts that the commit succeeds, that the rename really happened, and that `asked_inside` stays zero. It also checks that a sample of the files reads back with their bodies at the new paths.